When the settings file sits in a folder whose name has characters outside the Windows narrow code page, setting aside a damaged copy fails or lands in the wrong place. The backup of a damaged settings file should work whatever letters the path contains.

In KeepCopy I build the name of the damaged copy by taking c.file.string(), appending ".damaged-", the timestamp and an optional "-n" suffix for retries, then building a new fs::path from that narrow string. On Windows, path::string() converts the native wide path to the narrow code page. Any character that code page cannot represent is lost or replaced. The resulting path then points somewhere other than the file's real folder, or it cannot be created at all, so KeepAs fails on every one of the up to 20 attempts.

The fix is to never leave the native representation. I copy c.file and use path's operator+= to append the suffix, which keeps the original wide characters intact. The suffix itself is plain ASCII, so appending it as a std::string is harmless. The retry loop and the warning message stay as they are. A test should use a settings path with characters outside the narrow code page and check that the damaged copy appears next to the original.